The review-window test fixtures repeat the same setup in several places. Each one writes its own sparse "large on paper" video, its own report and the report's copy, its own show-and-activate sequence, and its own way of opening the Cleanup page, scanning it and opening a card's review. Some copies have already drifted apart. For example, some wait a moment after the scan and others do not. Some review helpers wait for the page's host and others cannot. I want the shared base test fixture to provide these steps once, so each derived test only states what is particular to it.

Today the base fixture, ReviewWindowTest, offers only a few shared pieces, such as a way to find a Cleanup card by its title. Everything else sits in the derived fixtures. ReviewHeldKeyRender and ReviewMouseRender each open a file, make its folder, resize it to hundreds of millions of bytes so it is sparse, and write a 300,000-byte report into Documents/a and Pictures. They then show the window, request activation and wait until it is active. A third fixture loops over two video files to do the same resize. Besides this, each fixture has its own openCleanupHome, scanFromTheCleanupPage or inline version, and its own openReview, and they differ. One uses ASSERT_TRUE on the call to action while another uses ASSERT_NE, and only some pause after the scan completes.

My plan is to lift these steps into protected members of ReviewWindowTest. writeSparseFile takes a path relative to the home and a byte count. writeReportAndItsCopy writes the one duplicate pair. showActive shows the window and waits until it is active. openCleanupHome selects sidebar index 1, which needs SidebarViewModel.h in the base. scanFromTheCleanupPage reuses openCleanupHome, clicks, waits for scanCompleted and lets events settle. These helpers assert internally, so they must return void, and every caller has to wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed mkpath or resize would let SetUp carry on into a confusing later failure.

openReview and reviewOnScreen become templates in the base. The base's cleanupCardTitled already finds the card. After the click, reviewOnScreen walks up from the list item through parentItem until it finds a "viewModel" property of the requested type. Here is the catch. The held-key fixture's version waited for review->host() to be non-null, but not every review model may have host(). Some are probably built with their host from the start. So I'll use an if constexpr requires-expression: wait for the host where the member exists, and otherwise accept the first non-null model. This keeps one helper valid for all review types without forcing a host accessor onto models that don't need one.

The callers then collapse. ReviewHeldKeyRender's SetUp becomes a sequence of helper calls plus its letter.txt and keyboard. Its private openReview gives way to a focused duplicatesWithTheCopySelected, which opens the duplicates review, clicks selectAllBox and waits until selectedCount is 1. The other fixture drops its own card, openCleanupHome, openReview and reviewOnScreen. ReviewMouseRender drops its scanFromTheCleanupPage. Its own openReview overload taking a title and list name still needs a look to see whether it clashes with or hides the base template. Because the copies differed slightly, unifying them adds a short pause after the scan where one fixture had none. That should be harmless.

Nothing new is tested here. What matters is that the existing render tests keep passing with identical file layouts, meaning the same paths, sizes and report bytes. It also matters that a failing helper still stops SetUp at once.